The Articles page has no way to narrow a long article list, and no way to search within the article being read. When an article's text isn't loaded, the viewer is just blank, with no hint whether it is loading, failed, or needs the user to act. Header sorting misleads: new or changed articles can land out of order while the sort mark still claims the list is sorted. Column widths are also fixed numbers that don't fit small windows. I want a filter box above the list, find in the viewer, a clear note in place of missing text, and an honest sort mark.

Today the page puts the tree view straight into the splitter and sets three fixed column widths. The viewer gets its options in the constructor and again through `applyOptions`. When an unloaded article is shown, the viewer gets an empty text and nothing else. `sortBy` flips `sortDescending_` and reorders the collection. After that, nothing looks at the order again, so an article added later at the end still sits under a sort indicator for a column it breaks. `selectRow` clamps the row to the model's count and selects it, which assumes every model row is visible.

For filtering I want the rows model to hide rows, not a proxy in front of it. The list is already a `ThreadTreeModel` that maps model rows to view indexes and can group by thread. A proxy on top would have to understand that tree. So I give `rows_` a row predicate backed by `model_->rowContains`, and wrap the change in `keepSelectionAcross` so the selection survives. The queries page is flat and can use a plain filter object instead. I still need to check that `setRowFilter` and `rowContains` behave as I expect. Once rows can be hidden, a view row no longer equals a model row. That means `selectedIntervals` must take the mapped path when `rows.filtered()`, just as it does when grouped. `selectRow` must also look for a visible index: first from the wanted row forward, then backward from just before it. If neither finds one, it clears the selection. With an empty model both loops do nothing, so it clears. `showInList` clears the filter box when the target is hidden, because jumping to an article the user can't see would be worse.

For the missing-text note I use the viewer's placeholder. That needs the options, so the page keeps a reference, and the header comment must say the options outlive the page. The note depends on state. A transferring or queued article shows "Loading...". A failed or cancelled one shows its long status plus the retry hint. Otherwise the note depends on `loadOnSelect`: with it on, loading is about to start; with it off, the user is told to press Enter or double-click. The note has to follow the transfer, so a `dataChanged` covering the shown, still-unloaded article refreshes it. `applyOptions` refreshes it too, because `loadOnSelect` may have just changed. Clearing the article must clear the placeholder.

For the sort mark, I don't want to re-sort on every insert, since that reorders what the user is looking at. Instead, `checkSortOrder` asks `model_->inOrder` over the changed rows plus one neighbour on each side. If the order is broken, it drops `sortColumn_` and hides the indicator. The bounds can be -1 or one past the end, so `inOrder` probably has to tolerate that; I'll check. After a reset, a still-marked column that is out of order gets re-sorted. To allow that, I split `sortBy` into a public `setSort(column, order)`, which also lets tests and saved layouts set the sort directly.

Column layout moves to `arrangeListHeader`, with Forum hidden by default and the spare width going to Subject. The filter box and list share a zero-margin pane, and the find bar sits under the viewer. The lists gain accessible names.

Tests should pin down these points. After a descending sort, a row that arrives in order keeps the indicator, and one that doesn't removes it. The visible columns fill the viewport, and Forum starts hidden but can be shown from the header menu. Tests that check viewer emptiness or menu state should turn `loadOnSelect` off, because selecting would otherwise start a transfer and change the status.